Several read-only table viewing dialogs each repeat the same window and table set-up: window flags with a maximise button, default fonts, no editing, cell selection, alternating row colours, 22-pixel rows and a custom context menu. The copies can drift apart. One shared set-up is wanted so all these viewers look and behave alike and a future tweak is made once.

Right now DialogShowTableFieldCheck's constructor does all of this itself. It sets the dialog flags and calls Utils::setDefaultWindowFonts, which is the only reason it includes model/utils.h. Then it configures the table: custom context menu policy, NoEditTriggers, SelectItems, alternating rows and a vertical section size of 22. DialogShowCharset, DialogShowTableCompareView and ResultTableWindow::setUpResultTable carry the same lines almost word for word. I'm putting that common block into a helper in the ViewingWindow namespace, beside showNonModal, taking the dialog and its table.

The block stays a free function. A base-class method would only help classes that derive from ResultTableWindow. What's left in each dialog are the things that really differ, and they run after the helper so they win. Here that means SingleSelection (the helper doesn't set a selection mode at all), word wrap and the two columns with their labels. Once the helper owns the font call, the utils include can go. The file still compiles only if the viewing-window header that declares the helper is reachable, probably through view/dialogshowtablerow.h, and I still need to check that. A test should confirm each dialog still ends up read-only, with alternating rows of height 22 and a custom context menu, and that the field-check table keeps single selection.